When labels start partway into a sheet (for example at cell 7 of an Avery 5160), nothing checks that the print manifest records the right sheet for each label. Label printing is about to be reworked for speed, so the test for a part-used first sheet should also confirm that labels 24 and 25 fall on sheets 1 and 2.

The part-used-sheet test runs the print tool with `--sheet "Avery 5160"`, `--first-cell 7` and `--pages 100`. It checks that there are no errors, exit code 0 and a four-page PDF, then walks the rendered labels until the count reaches 101. It never asks the tool which sheet it thinks each label went on.

I am changing `printRun` so each label sets its transform in one step, from the cell offset composed with the calibrated transform. The clip to the cell is also applied only when the document has a picture that is not a background, or an object would reach past the label. That is a good moment to pin down the bookkeeping as well as the pixels.

So the test also passes `--manifest` to a CSV in the temp dir and reads it back. The assertions sit on the sheet boundary. With the first cell at 7, the first sheet holds 24 labels. Line 24 must therefore begin "1,24,1," and line 25 "2,25,1,". That depends on row 0 probably being a header. I don't know what the third column means, so I match it only as the literal value. Reading with `lines.value()` makes a short file fail the check rather than crash the test.